The Multi_Filter, Saturation and Soft_Limiter classes are still bypassed. To make them real, the filter has to read its settings (type, section count, switches) from whole-number inputs the same way the Adder does. Each module should not carry its own copy of that parameter-versus-constant decoding.

Today only QX_DSP_Adder::whole knows how to turn an input into a whole number. If the input pointer lands inside the engine's value block (engineValueAddress(0) up to kNumEngineValues), it is a parameter carrying an option index times 0.1, so it gets multiplied by 10. Otherwise it is a plain constant. The result is rounded, and anything not finite becomes 0. The new filter needs exactly this in Prepare, for the type, extra sections, exponential, coefficient-rate, enable and active ports, because constants on those ports send no events. Those ports need different fallbacks, some 0 and some 1. So I'm moving the logic into QX_ModuleBase as wholeInput(k, fallback) instead of copying it.

The shared version also returns the fallback when an input is fed by a module (inputSource[k] set), since reading p[0] of a live signal means nothing there. It also returns the fallback when the value is not below 1e9 in magnitude, so the int cast stays in range. The Adder keeps its receivedWhole_ path for unwired inputs and passes 0 as the fallback. Tests should pin down the ×10 scaling for parameters, the fallback for module-fed and non-finite inputs, and Adder behaviour that is unchanged otherwise.